The code that turns the remote settings into connection parameters exists twice: once for the FTP session and once, written out by hand, inside the SSH connect step. Both split the host field into host and port with their own default port, then copy user, password and host folder. Any fix to one, such as how the port is parsed or which folder is used, has to be repeated in the other, and the two can drift apart. Both protocols should be built from one shared routine, with log messages and host-key prompts unchanged.

Today the anonymous namespace holds `ftpConfig`, which builds an `FtpConfig`. It calls `splitHost(s.host, kDefaultFtpPort)`, takes host and port from the result and copies the user. The rest of the body probably fills in the password and the host folder from `remotePath`, and I need to read it to confirm. `connectSsh` does nearly the same work inline for `SshConfig`. It splits with `kDefaultSshPort`, copies host, port, user and password, and sets `directory` from `settings_.remotePath`. On top of that it sets the key options and the known-hosts file. The shared part is the same field by field and differs only in the target type and the default port.

I want one helper that takes the config type as a template parameter and the default port as an argument. I'll call it `loginConfig<Config>(settings, defaultPort)`. It fills host, port, user, password and directory. FTP calls it with `kDefaultFtpPort` and SSH with `kDefaultSshPort`. SSH then adds `keyAuth`, `keyFile` and `knownHostsFile` on the returned object. I prefer a template to a shared base struct for the two configs. A base struct would mean touching the session headers, while the template only needs both structs to have members with those names and types that accept `std::string` and the port value. Before I rely on that, I have to check that `FtpConfig` and `SshConfig` really both have a `directory` member and a `password` member. If the hidden lines of `ftpConfig` set more than these fields, the helper's extra fields have to exist on `SshConfig` too, or they stay in an FTP-only step.

The helper now sits above the FTP section, so the "FTP and telnet" banner moves below the namespace. That way it still heads only the FTP code.

One detail in `connectSsh`: the old code kept `hp` alive and used `hp.host` in the connecting log line. It also captured `hp` in the host-key callback for the error messages and for `acceptHostKey(hp.host, fp)`. Once the split happens inside the helper, `hp` is gone. I'll recover the host as a `QString` from `c.host` with `QString::fromStdString` and capture that instead. The path is toStdString and back, both UTF-8, so a hostname with non-ASCII characters should come back the same. The user still sees a host without the port in "SSH-Verbindung zu …" and in both key messages, as before. I take the copy before `c` is moved or copied into `SshSession`, so it doesn't depend on the session's lifetime.

For edge cases, a host field without a port must still pick the right default per protocol. The default is now a parameter, so passing the wrong constant at a call site is the new way to get this wrong. An empty remote path has to behave as before for both protocols. The host captured for the key prompt must be the bare host even when the user wrote host:port.

Tests should check that for a given `RemoteSettings` the SSH config has the same host, port, user, password and directory as the old inline code produced. They should cover a host with and without an explicit port. The FTP config should be unchanged for the same cases. A further test should confirm that the unknown-key and changed-key paths pass and print the bare host.